The three patient-type options on the assessment form (walk-in cash, outpatient, inpatient) take their captions from the workstation's saved settings, with defaults of "OPD CASH", "OUTPATIENT" and "INPATIENT". Today there is no way to change those captions from the form itself. Staff should be able to double-click an option and get a prompt, "Set option description :". If they type text, the option takes that caption, and it is kept for later openings on that workstation. If they leave the answer empty, the caption does not change.

Form_Load sets each of optWalkin, optReg and optConfined by calling platform::GetSetting under kAssessApp and kAssessSection. The keys are OPDCASHOPTION, OPD and IPD, and the defaults are OPD CASH, OUTPATIENT and INPATIENT. The radio buttons only have click handlers that lead to optType_Click, so nothing in the form ever writes those settings. To rename an option, someone has to edit the stored settings by hand.

I want one place that maps each button to its key and default, because both the load path and the rename path need that mapping. So I'll add captionKey, which returns the pair, and readCaption, which applies it. Form_Load then loops over the three buttons instead of keeping three copied calls. The double-click is caught in eventFilter, so each button needs installEventFilter(this) in build(), next to its onClick hookup. The filter runs optType_DblClick inside action() and returns true, which should stop the double-click from reaching the button. That handler opens ui::InputBox with an empty default, saves the answer only when it is non-empty, and then re-reads the caption. Re-reading from settings rather than setting the text directly means the caption shown is always the stored value. An empty answer leaves the stored value alone, so the caption stays as it was. Cancelling probably comes back as an empty string, which gives the same result. The header needs the three new declarations and an include of <utility> for std::pair.

The test should double-click optReg in two cases. In the first, the answer is "CASH WALK-IN": the prompt text must match and the caption must become that text. In the second, the answer is empty and the caption must stay OUTPATIENT. In both cases the form should then be reopened to check that the caption comes back from the saved setting.